The end-to-end test for the play switch assumes playback always begins at the first row of the playlist and checks that the window titles read exactly "low", "middle", "high", with the recorded tones in that order. The program draws the start row at random, so the test fails whenever playback begins elsewhere. The test should accept any start row, yet still check that the rows then play in list order, wrapping from the last to the first. The recorded frequencies must be matched in that same order, and a title that is not in the list must still fail.

Right now the test polls the main window's WM_NAME through xprop and records each new non-empty title. It stops once the title equals "high". Only afterwards does it drop the "Quaverly" entries and compare what is left against exactly low, middle, high. The audio check works the same way: it compares segment i against tones[i] by index. Both checks assume the first row plays first. Because the start row is random, "high" can be the first tone heard. The wait then ends after one row, and the comparison fails even though the program did nothing wrong.

The other way out would be to pin the start row, for example by seeding or overriding the random source. But this is an end-to-end run of the real binary under an X server. Adding a hook just for the test means changing how the program starts, and then the test no longer runs the program as a user does. The better fix is to check the property that actually holds: whatever the start row, the following rows come in list order and wrap around.

So I filter "Quaverly" and titles that repeat the one just before while collecting, and stop once three rows have been seen, keeping the same 20000 timeout. I look up the first row's position in tones and assert that it is found, so an unexpected title still fails the test. Then I require rows[i] to equal tones[(first + i) % 3]. The frequency check uses the same rotated index, and the 3% tolerance and the 1.2 second duration check stay as they are.

There is one subtlety about what "list order" means. The comment about names suggests the list may keep its rows ordered by title rather than as written; that still needs a look in the playlist code. With "low", "middle", "high", alphabetical order would be high, low, middle, and the cyclic check would then disagree with the file. Prefixing the names "a-low", "b-middle", "c-high" makes both orders agree, so the expectation stays the one written in the file. The later step that waits for the third tone to finish before the kill still works, because the third row seen is the third tone played, wherever playback started.

This test edit goes with a change elsewhere. The video panel's native window will now be created only just before the first start in the media control, and native sibling widgets are turned off, so the buttons no longer get covered at startup. The test does not depend on that directly, but the run should confirm that the title still changes per row and that the three tones still record cleanly.